Several test sources no longer match the project's automatic code formatter. Some lines run past the column limit, some tables are laid out by hand, and one test function puts its opening brace on the wrong line. A formatting check or a routine reformat therefore flags these files, and unrelated edits pick up stray whitespace noise. The test files should be brought in line with the formatter's output so they stay clean under it. Test behaviour must not change: every case, string and expectation stays exactly as it is.

In this figures test file, the `cases[]` table in `FiguresBuilder.InclusionAndNamesTeXCannotRead` is written by hand, one `{name, Use, refused}` entry per line. Two other assertions are wrapped where I chose to break them, not where the formatter would. The first is the `EXPECT_NE` on the `\includegraphics[100mm,100mm]{…/A.EPS}` search in `ExtensionIsLoweredOnlyWhereThatStillNamesTheFile`. The second is the `EXPECT_EQ` on `r.filters` in `InputOrIncludeRemembersTheKind`. Running the formatter over these gives a different layout. It packs the table two entries per row with aligned columns. It moves the string concatenation into a single argument line, and it puts the `QStringList` on its own continuation line. The other test files have the same drift. Examples are over-long `EXPECT_EQ` and `expectMessage` calls in the spell-check tests, a one-line `struct Case` in the files-form test, and a settings test whose opening brace sits on the signature line.

There is no logic problem here. The hand layout simply disagrees with the formatter's configuration. My fix is to accept the formatter's output wholesale. The alternative would be to fence the tables with formatter-off comments and keep one entry per line. That reads a little better for the figures table, but it leaves special cases that every later contributor has to respect, and it spreads inconsistent style across the suite. A uniform mechanical layout is cheaper to keep up. If the packed table turns out hard to scan, I can revisit that later as its own decision.

A few spots need care, because a reformat must never change meaning. The `// not in Shift-JIS` comment belongs to the `😀.tex` entry. The formatter keeps that entry on its own line with the comment trailing it, so the note still labels the right case. The escaped literals `a\"b.tex`, `a\\b.tex` and `a\nb.tex` must come through byte for byte, and so must the UTF-8 strings such as `図.pdf`, `章.tex` and the half-width katakana filter captions. Only whitespace and line breaks should move. Inside the table, entries only shift between rows, and their order stays the same. Order matters to readers even though the loop would not care. In the concatenated path expression the pieces are only rejoined, so `"/A.EPS}"` still closes the expected command.

Beyond this file, the same pass applies to the spell-check, settings and files-form tests so the suite is consistently formatted. Those files get the same treatment: wrapped arguments, the `kInts`, `kStrings` and `kTeXStrings` tables laid out by the formatter, and the brace for `FirstStartWritesEveryDefault` moved to its own line. Some shell-script literals there are split across concatenations, and I check that the adjacent string pieces still join into the same script text.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its exact cases and expectations. The suite should pass as before, and running the formatter again on these files should produce no further edits. That second run is the real check that the layout is now stable.